When browsing certificates on the main DSC form, there is no way to see when the holder of the displayed certificate was last sent a renewal reminder. Users want that date visible next to the record, so they can avoid reminding someone twice or missing anyone.

The main form class declares the record navigation buttons, the settings and bulk-import buttons, and a reminders button that opens the renewal reminder settings. Nothing on the form tells the user whether, or when, the current certificate's holder was actually reminded. That information probably lives wherever reminders are logged, but the form never reads it back. I'll add a label member next to the reminders button, plus two helpers in a separate source file, matching how the class already splits its code (type lists, entry fields). One helper places the label into a given grid at a row and column. The other refreshes the label text for a given record row. Keeping placement separate from the refresh lets the layout code decide where the label goes without knowing about reminder data.

The label pointer starts as nullptr, so showLastReminded must do nothing until the label has been created. It must also handle a row with no reminder history and an out-of-range row. Elsewhere, the layout setup has to call addLastRemindedLabel, and every place that moves to a different record has to call showLastReminded, which probably means the navigation buttons and the add, modify and search paths. A test should check that the label shows the right date for a reminded holder, shows an empty or "never" state otherwise, and changes when the user moves between records.